With the almanac turned on, other views now give each day's 旧暦, 六曜 and 節気. The monthly schedule text lines still show only the day, weekday, diary and holiday. Each schedule line should end with the day's 六曜, followed by any solar term or seasonal days (土用入り, 土用の丑の日 and so on) when the almanac is shown. Lines for years the almanac does not cover should stay as they are today. This keeps the schedule consistent with the rest of the program.

Today a schedule line reads the day number, a full-width bar, the weekday, another bar, then the diary text. The diary's CRLF-separated lines are joined with " / " and the holiday name follows in parentheses. Nothing on the line depends on the almanac. The process state also has a change coming: Veldor1 loses its bare Holidays field in favour of a Choices object, which carries the holiday rules and whether the almanac is shown. So scheduleLine and anything else reading the holiday rules from the state has to go through Choices now. That part is mechanical, but every caller still needs a look.

I'll add the almanac as one more bar-separated field after the existing text. I don't want to slot it in earlier, so that a line with the almanac off is unchanged in every character. The field is the 六曜, then each solar term or seasonal day for that date, separated by single spaces. Only the 六曜 is shown, not the 旧暦 date, to keep the line short.

The edge cases are what the test should pin down:
- An ordinary day gives just the 六曜.
- A day with a solar term gives the 六曜 and then the term, such as 大雪 or 冬至.
- The new moon on 9 December 2026 begins the 11th month, so its 六曜 resets to 大安. That checks the lunar-month boundary.
- 19 July 2025 has two seasonal days, which checks the ordering and spacing.
- A day with diary text and a holiday has the almanac after the holiday's parentheses.
- For a date like 1 January 2101, beyond the almanac's years, nothing is appended, not even an empty bar.

A data-driven test over one month-loading path covers all of these, with the diary set per row.